The function that packs a Windows FILETIME into a DOS date/time is hard to read. The clamp value for 1980-01-01 and for 2107-12-31 23:59:58 is written out as an inline bit expression each time it is used, and some of those lines are very long. The handling of file times too large for SYSTEMTIME is also buried inside the conversion-failure path. I want this tidied so that each clamp is defined once and the out-of-range case is plain to see. Packed results must stay exactly as they are now.

DosDateTimeFromFileTime converts the UTC FILETIME to a SYSTEMTIME and then to local time, using the zone's rule for that date. It clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to 2107-12-31 23:59:58. It returns 0xFFFFFFFF when a conversion fails. The 2107 clamp is written inline twice. Once is for local years past 2107. The other is inside the failure branch of FileTimeToSystemTime, where the code rebuilds the 64-bit value and checks for 0x8000000000000000 or more. Only past that check does it fall through to 0xFFFFFFFF.

I want to define the two packed constants once, as kEarliest and kLatest. I also want to do the too-large test before any conversion, instead of after FileTimeToSystemTime has failed. A 64-bit value is at least 0x8000000000000000 exactly when dwHighDateTime is at least 0x80000000. So I can test the high word alone and skip rebuilding the full value. Testing first also means this case no longer depends on how the API reports failure. After that, both conversion calls can share one condition that returns 0xFFFFFFFF. I'll reword the comment on the local-time conversion while I'm there. The packing of date and time fields stays as it is.

The edge cases are the points where behaviour must not drift. A time with the high bit set still gives kLatest. Other conversion failures still give 0xFFFFFFFF. Years before 1980 and after 2107 still give the clamps. Tests should cover a FILETIME with dwHighDateTime of 0x80000000 and one at all ones, both expecting kLatest's value. They should also cover a time before 1980, one after 2107 but still within SYSTEMTIME's range, and an ordinary date, so the packed values are pinned.